The build benchmark only times building a CWC archive against a buffered-stream copy of the same files. That tells us little. It does not show how close the builder gets to what the system itself manages for the same job, such as `cat` of the files into one. It does not separate the system's file-to-file copy from the in-process block path. It does not cover the hashed Arma flavour. Timings may also be skewed because each run overwrites the previous output and is measured in CPU time.

I want a benchmark that compares these paths fairly, so we can see where archive building stands and whether the fast copy path pays off.

Today the build benchmark makes a sample folder on first use. Its size comes from OSTREL_BUILD_BENCH_MB, default 1024, and it is made of 256 KB files over 16 sub-folders. BM_BuildArchive calls MakePbo with Cwc five times. BM_CopyFolder appends every file to one output through 128 KB buffered reads. Neither one deletes the previous output before a timed run, and neither uses real time.

That leaves several gaps. Building spends much of its time waiting on I/O and may hand work to the system's copy. CPU time therefore understates or misrepresents it, so I'll switch the build runs to UseRealTime. Replacing an existing file is also a different workload from writing a new one: on ext4, replacing makes the file system write the new file out first. So each timed iteration should start with the old output removed, inside PauseTiming/ResumeTiming so the delete isn't counted. I'll do the same in BM_CopyFolder so the yardsticks and the builder run under the same conditions.

I'll turn the body of BM_BuildArchive into a helper that takes the PboFlags flavour. Three benchmarks then become thin wrappers. The first is Cwc as before. The second is Cwc with platform::AllowSystemCopy(false), which forces entries through the 1 MB in-process block. The third is Arma, where data is hashed as it is written, which probably can't use a plain file-to-file copy anyway. The loop variant turns AllowSystemCopy back on afterwards so later benchmarks aren't affected. A scoped guard would be tidier, but the benchmark body has no early return between the two calls, since the helper returns on its own. The extract benchmark gets the same loop variant, so the two files stay parallel.

For an outside reference, `cat` of every file into one output is the honest yardstick on POSIX. It is a system tool doing the same concatenation, without the archive header. I'll build one command string with every path single-quoted, redirect it into a file in the temp dir, and remove that file before each run. It only exists under !_WIN32. The paths come from our own temp folder, so simple quoting is enough. A nonzero exit marks the run skipped with "cat failed".

The sample shape changes too. I'll use 1 MB files with a 400 MB default. The whole command line then holds about 400 paths rather than thousands, which keeps the `cat` invocation reasonable and the setup quicker. The header comment has to describe the new size, file size and the `cat` comparison.

The benchmarks don't check correctness; the tests do. The build test should pin down that every flavour writes byte-identical archives with the system copy on and off. That covers Cwc, Resistance, ArmaNoSha, Arma and Elite, and should include a file over 3 MB so the copy path crosses block boundaries. The data block should be the files in listing order, and Arma's trailer should be a zero byte followed by the SHA-1 of everything before it, checked with the portable hash. The extraction side gets a matching test: stored entries written the same either way, including one that starts on a page boundary, duplicate names, and many entries sharing folders.